Today "create" silently overwrites any file already at ARCHIVE, so a user who meant to add to an existing archive can lose its contents by mistake. It should refuse an existing ARCHIVE unless --force is given, and the help text should say so and point to "update".

The help text describes create as packing into ARCHIVE and replacing it only once the new archive is complete. Under that wording, -f/--force matters only when ARCHIVE is read-only. So any existing file, whether an older archive or something unrelated, gets replaced without warning. That is easy to do by accident when the user wanted "update". The change makes create refuse an existing file unless --force is passed. With --force, the existing file is still replaced only after the new archive is complete, and read-only files are still covered. The help should name "update" as the way to add to an archive, and it should keep noting that --force also applies to update and delete.

The help text is only part of this. The create path itself needs a check that the target exists before it writes anything, probably including the temporary file. It also needs a clear error and a nonzero exit. Whether a symlink or a directory at ARCHIVE counts as existing still needs a look. Tests should cover three cases: create refuses an existing ARCHIVE and leaves it byte-for-byte intact; with --force it replaces the file, read-only included; and create on a new path works as before.